The compiler accepts programs whose totals overflow the fixed-width counts of the output format. Global arrays that each look reasonable can together exceed the global variable space. Distinct 32-bit constants can pass 65535, and strings can pass 65534. Today these are not refused, so the output is probably corrupt instead of being rejected. Each case should produce the same kind of diagnostic as the existing limit errors, and the tests should check the exact boundaries. The heavy stress tests should also stay practical, and run only where a 64-bit build makes their memory use reasonable.

Right now the parser checks array size only within a single declaration. `variant t[0]` and an initializer longer than its array are both reported as E8 on their line. Nothing checks the running total of global slots, though. A `t[40000]` followed by `u[30000]` each passes alone, but together they probably overflow the 16-bit indexing the output format uses. The constant pool and the string table have the same gap. The header's `constantCount` is a 16-bit field, so 65535 distinct 32-bit constants is the most it can describe. I'll check how string references are encoded, but 65534 looks like the string ceiling, with one value apparently kept aside.

The fix is to check each limit when an entry is actually added, not to validate the totals at the end. For globals, that means comparing the accumulated slot count whenever an array is declared. The error stays E8 and points at the declaration that crosses the line, which is line 2 in my case. For constants, the check belongs where a new distinct value is interned. A duplicate must not count against the limit, and only the first one past the cap is refused, with E44 on the line that needs it. For strings, the test expects "---- E44" with no line number. That suggests the string limit is only known for certain once the table is finalized, or that strings are charged somewhere without a source position. I'll keep that form rather than attach a misleading line. I should also confirm that module names and other implicit strings are counted consistently, since a module declaration comes along with the "more" string that pushes the count past the limit.

The cheapest way to build these inputs is global initializer lists. A small helper can emit `variant name[count] = {...}` with either numbers or quoted numbers. That avoids thousands of statements. The constant ranges must be distinct and large enough that they land in the pool. So I use 40000 upward and 80000 upward, 65534 values in all. Then one more literal, 3000000, reaches exactly 65535 and must still compile with `constantCount` equal to 65535. A second literal, 3000001, must fail at line 5. For strings, 65534 quoted values compile on their own, and adding "more" must fail.

These programs are large and cost real memory to build and compile. So both the new test and the existing buffer-growth test skip when `sizeof(void*)` is 4. I'm also halving the buffer-growth statement count from 100000 to 50000. At 6 words each, that's still well past the first 512 KiB of code, so growth still gets exercised. The expected code size becomes 300001 instead of 600001.

The tests should pin down both sides of every boundary: one exact fit that succeeds, and one overflow that fails with the right code and line. The summed-globals case goes into the line-error table as "0002 E8". For the failures I compare only the first line of the log, so later cascading messages don't make the test fragile.